Check Links cannot tell whether an anchor exists in a page outside the site. When a saved page links to "../other/page.html#part", or to a page inside the site whose real path lies outside it, the page there is only looked up, and every anchor in it counts as found. So broken anchors to outside pages are never reported. Such a page should be read for the anchors linked in it, only once, and judged as a page inside the site would be. Its title and its own links should still be left alone. A file that cannot be read should be reported once.

Today the link checker treats a target outside the site as something to look up, not something to read. The page-check and crawl tests say so: "../outside.html" comes back OK with the comment "looked up, not read", "../outside.html#x" comes back OK too, and a page reached through a link to a folder outside gives "#y" as OK because its anchors are never read. The check for a plain link to such a page is right: it exists, it is OK, and its title and links are none of our business. The anchor part is wrong. An anchor that is not there is reported as fine, while the same link inside the site would show "Broken Anchor".

The cause is that the anchor lookup probably depends on the page having been read during the crawl, and outside pages are kept out of the crawl on purpose. I don't want to put them into the crawl. That would read their titles and follow their links, and it would let the check wander out of the site. Instead I want a separate, narrower read. It runs only when a link names an anchor in an outside page, and it pulls out that page's names and ids with the same rules as inside the site. Those rules are names or ids, matched whole and in any case, with anything inside comments ignored. The result is kept per file, so many links into one outside page read it once.

The edge cases need care because the file is not ours. A named pipe must never be opened, or the check could hang. Anything that is not a regular file counts as no page, and its anchors are broken. A folder with no index.html, and a file that doesn't exist, also give "Broken Anchor". A file that exists and looks readable but fails when read is different. It should produce one "Can't open file: " message with its path, however many links point into it, and no rows for those anchor links, since we cannot say whether the anchor is there. The plain link without an anchor stays OK and is never crawled.

The existing tests have to follow. In the page-check test, the outside page is now read for "#x" (found) and "#y" (Broken Anchor). Its title stays empty, so the comment on the plain link becomes "looked up, no title read". In the crawl tests, the page whose real path lies outside is still not among the crawled pages, and messages stay empty. Its missing "#y" now yields exactly one row, "ext/secret.html#y | Broken Anchor", with icon 2. The once-per-file crawl test gains that same single row.

I also want one test that goes through the menus, the way a user does. It sets the working directory to a "site" folder, writes pages in a sibling "mysite", and triggers mnuVerifyLinks on a saved page. The rows in ListView1 should come out in link order with the expected statuses. This covers a NAME, an ID in another case, missing and partial anchors, an anchor inside a comment, a pipe, a folder named like a page, a missing file, and two links into a file whose read fails. For that last case a symlink to /proc/self/mem works: it is a plain, permitted file that gives an I/O error on read. The test should also check that the pipe was opened zero times, and that the message list holds exactly one "Can't open file" entry for the unreadable path.

The test waits until the dialog has shown and no long work is running. The outside reads probably happen inside the same long work as the crawl, so this wait should be enough. That needs a look when I wire the read in.